The fuzzing scratch folder sits under the system temporary folder, which is usually on disk. Every atomic write flushes its file to disk, so fuzzing runs very slowly. Scratch files should live in memory wherever the machine provides a usable in-memory filesystem, and stay under the temporary folder elsewhere.

Today scratchFolder builds its per-process folder under std::filesystem::temp_directory_path() and names it "vellomir_fuzz_" plus the pid. It creates the folder on first use and removes it when the process ends. The atomic writes under test flush every file, so when the temporary folder is on disk each fuzz iteration waits on real I/O. I would guess that costs a large factor in throughput. /dev/shm is memory-backed on Linux, and flushing there costs next to nothing.

I prefer /dev/shm to an environment variable or a tmpfs mount. The fuzzer then gets fast without any setup. I use it only when it is a directory and ::access(..., W_OK) reports it writable. is_directory gets an error_code so that a /dev/shm whose status cannot be read does not throw; a missing /dev/shm, on macOS for example, simply reads as not a directory. If either check fails I fall back to temp_directory_path() as before. The pid suffix and the cleanup on exit stay the same. I probably need to include unistd.h for access, unless it is already pulled in for getpid. A test should check that the folder exists, is writable and is unique per process.